Writing a page goes through a temporary file, but only SIGINT, SIGTERM and SIGHUP remove that file if the run is cut short. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, a timer, or hitting a CPU or file-size limit, still leave a partial temporary page behind. A handler that the process has already set for one of these signals also gets replaced. Separately, a new page always gets umask permissions, so a private log can yield a page anyone can read. A new page should be no more open to group and others than its log.

Today `TemporaryRemovedOnSignals` goes over `kEndingSignals` (SIGINT, SIGTERM, SIGHUP). For each one it saves the current action in `previous_` and installs the removal handler with `SA_RESETHAND`, unless the signal is ignored. `NewFileMode` reads the umask and returns 0666 less that mask. A page that replaces an existing one then overwrites `attributes` with the old page's mode and stat, so only brand-new pages use `NewFileMode`.

The signal gap comes from the short list. Many more signals end the process by default, and any of them arriving mid-write leaves the temporary file behind. I widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGXFSZ matters most here, because it is the signal a file-size limit raises while the temporary file is growing. SIGKILL and SIGSTOP cannot be caught, so they stay off the list. I also keep out the signals raised by faults in the process itself. Cleaning up from a crashing state is a different matter from an outside request to stop.

With a longer list, the install condition has to be stricter. `!= SIG_IGN` would also take over a signal that some other part of the program, or an embedding caller, already handles. Taking over SIGUSR1 or SIGALRM that way would quietly break that code. So I install only where the saved action is `SIG_DFL`. An ignored signal stays ignored, which covers nohup and also a SIGXFSZ set to be ignored, where the write fails with an error instead. A handled signal stays handled. An `SA_SIGINFO` handler shares storage with `sa_handler` and will not compare equal to `SIG_DFL`, so it is left alone too. The destructor restores from `previous_` as before.

For permissions, a simpler fix would be to always create pages at 0600. That overrides users who want shared pages from shared logs. Copying the log's mode outright is also wrong: it would carry over execute bits and ignore the umask. Instead `NewFileMode` takes `logPath` and intersects. The owner bits still come from 0666 less the umask, and the group and other bits are also limited to what the log grants. That is `mode &= S_IRWXU | (log.st_mode & 077)`. The reasoning is that the page shows the same positions as the log, so it should be no more exposed than the log. If `stat` fails, or the log is not a regular file (for example a pipe), the log tells us nothing, and the umask result stands. Replaced pages keep their existing mode as before. `WritePage` now passes `logPath` in.

Elsewhere, `WriteError` gains an `Input` string. The brace initialisers in `CannotWrite` and the two early returns in `WritePage` get a third `{}`, probably so that missing-field warnings stay quiet. The header comment for `WritePage` should describe both new behaviours: any default-ending signal cleans up, and a private log gives a private page. The callers that build inputs and the descriptor handling belong to other work and still need a look on their own.

Tests should pin down the mode under a fixed umask such as 022. A 0600 log should give a new page of 0600, a 0644 log should give 0644, and a 0666 log should still give 0644 because the umask keeps applying. An existing page should keep its own mode whatever the log's mode is. For signals, a forked child could set its own SIGUSR1 handler, start a write, and check that its handler is still in place. Another child could take SIGQUIT or SIGUSR1 mid-write and should leave no temporary file in the folder.